The build run code in the prepare layer reaches into the whole launcher app. It switches screens and tabs, picks status colours, updates the release identity after a success, asks the task table whether it may start, and reads the clock itself. That ties building to the app's UI and makes the run hard to test on its own. I want the build run to handle only starting, stopping and finishing the kit's job, keep the settings and progress right, and tell the caller how things ended. The app should then decide what to show.

Today every entry point of BuildRun takes an App&. start checks that a disc is set and calls mayStart, then sets app.screen and app.currentTab. finish calls succeed or fail, and those set kScreenMain or kScreenStopped; succeed also chooses kStatusGood and bumps app.identity's builtFrom fields, while finish's own stop branch chooses kStatusWarn. Each method also has an overload that calls nowSeconds(). The rest of the prepare code follows the same pattern: the failure record and disc check reach into App as well, and those are being loosened at the same time.

I will give the run only what it really uses: a context holding the LauncherSettings, the BuildProgress, the ReleaseLayout and a small host. The host offers two callbacks, one to save settings and one to keep the failure record. saveSettings replaces storeLauncherSettings(app). keepFailure replaces keepBuildFailure(app), which now takes the layout, the progress and a writer. I prefer the context to passing the pieces as separate arguments because bankRunTime, succeed and fail all need parts of the same set. The host keeps the settings writer and the failure-record writer out of this file.

start returns a bool and finish returns a BuildEnd value of none, ready, stopped or failed. The caller uses that to pick the screen, the tab and the colour. The clock-reading overloads go away, so time always comes in as `now`, which also makes tests deterministic. The status line text stays here because it depends only on the run, and buildStatusLine(run) is already pure.

The edge cases are mostly about what the caller now has to do.

- **Start preconditions.** start no longer checks for an empty disc or calls mayStart. The caller must do both before calling, because start calls forgetBuildFailure(context.layout) first. A refused start that reached start would otherwise delete the kept record.
- **Start failure.** When process.start fails, the run still sets failedStage to "verify" and the failure text, then returns false. The caller must show the stopped screen on the Play tab, as the old code did.
- **Success.** After ready, the caller must update the identity's builtFromCommit, builtFromToRead and generation, and move to the main screen.
- **Failure.** fail still fills failedStage and failureText only when failureText is empty, and it keeps the record through the host. The stopped screen is now up to the caller.
- **Stop.** A requested stop that ends without success yields BuildEnd::stopped with status stopped, and nothing is counted as a failure.

bankRunTime still guards itself with timeBanked, and that flag now lives on the run rather than the App. It must still run in both stop and finish without adding the time twice.

Outside this file, the app-level code that calls these methods has to take over the screen, tab, colour and identity work, plus the mayStart and disc checks. Anything that used to read app.timeBanked or the build run's statusColour needs a look. The header declaring BuildContext, BuildEnd and the new signatures changes too, and the old App-taking calls in tests must be updated.

Tests should pin down the following.

- **Return values.** finish returns none while the process runs, ready when progress is finished and the exit code is 0, stopped after stop, and failed otherwise.
- **Time banking.** Time is banked exactly once per run, and lastBuildSeconds takes the pending sum on success.
- **Pending time.** pendingBuildSeconds is reset only when no build was pending.
- **Start failure.** A failed process start returns false with failedStage "verify".
- **Host calls.** saveSettings and keepFailure are called at the right moments, which a fake host can count.